The script host and the edit-box host each declare their own repaint calls, with different signatures: the script side takes an erase flag and the edit-box side does not. Repainting should be requested the same way from both, so code that only needs to repaint can depend on a single shared interface.

Today ScriptHost declares invalidate(rect, erase) and invalidateWindow() as its own pure virtuals. EditBoxHost declares invalidate(rect) without the erase flag, plus its own invalidateWindow(). The code carries two near-identical contracts, and anything that just wants to repaint has to be written against one host or the other. I'm moving both calls into a shared RepaintHost in base/repaint_host.h. ScriptHost then derives from EvaluatorHost and RepaintHost; I keep the erase form because the script side needs it. I could drop the flag instead, but then script callers would lose the background erase.

EditBoxHost switches to RepaintHost as well. Its own virtual destructor probably goes away, assuming the new base declares one. Every implementer that takes the one-argument form needs the bool parameter: the WindowInteraction declaration and definition, and the test hosts. Inside WindowInteraction, showInObjectNamed should call the loop directly. Tests mostly just have to compile against the new signature and keep recording the rectangles they receive.